Every five seconds the audio processing thread logs a level report for the pipeline and for the AEC3 echo canceller. Today it builds each line as a heap string and writes it to the log directly. That means it takes the logging lock and does file I/O on a thread that must not block or allocate. The report should still appear in the log with the same text, starting "AEC3 levels while speaking: speech …". The processing thread itself should only hand the line off, and the log's writer thread should do the actual write. A test should pin this behaviour down.

Right now processing_thread checks whether a five-second window has passed. If so, it calls input.pipeline->report() and input.echo->levels_report(), which return a std::optional<std::string> and a std::string built with fmt::format and concatenation. Each one is passed to qm_core::log::write after a log::enabled check. So the realtime processing thread allocates for every report and runs the sink's write itself: it takes whatever lock the log holds and touches the file. A stall in the log therefore stalls audio.

I plan to keep a qm_core::log::FixedText buffer, declared once before the receive loop, and to fill it in place. Pipeline gets report_to and EchoCanceller gets levels_report_to, each appending into the buffer. The meters do the same through report_to. The result goes out through qm_core::log::post from posted_log.hpp, so the writer thread takes it to the sink. The old string-returning report() and levels_report() stay as thin wrappers over the new calls, so other callers keep working. Keeping write and merely preallocating the string would still leave the lock and the I/O on this thread. That is the part that matters, so posting is the choice. Pipeline::report_to keeps returning false when there is no engine, so no pipeline line is posted in that case. The last_error_ suffix and its reset behave as before. The enabled check at the call site goes away. Filtering presumably moves to the post or writer path, which still needs a look.

The existing test NoLevelReportBeforeFiveSeconds should still hold, because the interval logic is unchanged. The benchmark's own operator new counter is also being moved into a shared allocation_counter header. That is probably so a test can check that the processing thread stops allocating here.

The new test installs a sink that records the current thread name with each message. It runs processing_thread on a real "qm-process" thread with a Pipeline built on a null engine, so only the AEC3 line should appear. It sends one chunk, sleeps past the interval, sends a second, then releases the channel and joins. Because posting is asynchronous, the test polls the sink for up to 200 rounds of 10 ms. It then expects exactly one line, written from the thread named "qm-log", whose text starts with the AEC3 prefix.